After zooming out, the Zoom In button is always re-enabled, even when the next zoom level would be too large to draw. Separately, when an edit changes the grid's height range, the editor's height spins do not follow it. Zoom In should be enabled only when the next level can be drawn, and every height change should update the range shown.

SetSize computes whether the painted size fits. It checks each side against QWIDGETSIZE_MAX and the total area against PaintedPixelLimit, but that test is inline and only runs at the current Zoom. The zoom-out handler therefore cannot ask whether Zoom + 1 would fit, so it enables Zoom In without checking. I'll move the condition into a const ZoomFits(int zoom) and have SetSize call it. That way the button and the sizing loop use exactly the same limits and cannot drift apart. A test should place a grid just under the limit and check that Zoom In stays disabled at the top level.

For the height range, MSG_MAP_HEIGHT_RANGE is sent only from UpdateHeightRange. I'll have UpdateHeightRange record the range it sends. A new ReportChangedHeightRange compares the grid's current MinHeight/MaxHeight with that record and resends only when they differ. I'll call it from DrawHeights and DrawTheBitmap, since every height change gets redrawn. The initial NaN pair never compares equal, so the first draw always reports. A test should check that an edit widening the range fires the message once, and that a redraw with no change does not fire it again.